Typed keys and taps from the device screen are currently posted straight into the target thread's posted-message queue. The window is chosen at the moment the key is injected, and the key is mixed in with ordinary posted messages. On the device, hardware input waits in its own queue. It comes after posted messages and WM_QUIT and before WM_PAINT and timers, and a key goes to whichever window has the focus when the thread takes it. Emulate that ordering and late focus choice. The characters from TranslateMessage must also keep the device's order relative to key releases. Without this, applications that move focus or post messages while typing behave differently than on real hardware.

Right now InjectKey finds the foreground window, takes its thread's focus (or the window itself), and stamps that HWND into every message. Then it calls PostLocked on the thread's posted deque with a `input` flag so pendingInput can be counted. Taps do the same. The retrieval path only knows posted, WM_QUIT, paint and timer. So a key sits among posted messages in arrival order, and its window is frozen when it is typed. If the app posts WM_USER after the key arrives, the key still comes first, because it was "posted" earlier. If the app calls SetFocus before it pumps, the key still lands on the old window. Neither matches the device.

My plan is a separate `input` deque on ThreadQueue. LookLocked consults it after posted messages and WM_QUIT and before paint. Keys are queued with no window. Taps keep the window they hit. A new TakeInputLocked resolves the window at take time through InputWindowLocked: the tap's own window, or for a key the thread's focus, falling back to the active window. If that resolves to nothing, the message is dropped and the generation touched, since that is what the device does with input that has nowhere to go. Otherwise the filter and range are checked against the resolved window, and on remove the key state is updated. I rename NoteRemovedLocked to NoteKeyTakenLocked and move it out to the input code, dropping its pendingInput bookkeeping. TakePostedLocked still calls it, because apps and tests post WM_KEYDOWN themselves and GetKeyState should reflect those too. AnythingLocked has to peek the input queue as well, or WaitMessage would sleep through pending keys.

I could keep one queue and compute the window lazily there, but that doesn't fix the ordering: posted messages must always outrank input no matter when each arrived. A second deque makes the priority structural. I'm also replacing pendingInput with a check: WaitsForInputLocked is true when the thread is alive and idle, sent, posted and input are all empty, no quit is pending, and no paint is due. The device-side waiters (WaitThreadIdle, ThreadWaitsForInput) can use it directly instead of maintaining a counter that could drift.

TranslateMessage currently pushes WM_CHAR to the front of posted so it precedes the release. With real key releases now in the input queue, an ordinary PostLocked to the back already puts the character ahead of the release, since posted outranks input. It also leaves anything posted earlier in front. The consequence is that a key pair the app posted itself yields DOWN, UP, CHAR, because the posted UP was ahead of the character. I'll document that and update the existing test expectation to match.

Edge cases: a key whose focus window was destroyed before it was taken is silently lost. A filtered PeekMessage must skip non-matching input without dropping it. InjectKey must queue the whole stroke under one lock hold so the shift and key can't straddle a foreground change. InjectKey now returns the thread id rather than an HWND, because the window isn't known yet. Callers probably need checking, and WaitInputHandled becomes a wrapper that resolves the window's thread and calls WaitThreadIdle.

For tests, I'll add one that sends keybd_event down, posts WM_USER, sends keybd_event up, then moves focus to a child before pumping. It should expect WM_USER first, then KEYDOWN, CHAR and KEYUP all delivered to the child. The adjusted TranslateMessage test pins the posted-key ordering, and the file header comment should list input in its place.